The gradient sampler spends one whole pass building keys and another counting them into groups. It also reads each sampled row's gradient again by row once ranking is done. A sampler is reused across many boosting stages, and a stage's keys usually start to differ at the same high bit as the previous stage's, so much of this work repeats. I want the sampler to do less work per stage while producing exactly the samples it does today. That must hold for every stage a single sampler runs, serial or pooled, whatever the gradients' signs, zeros and NaNs.

Today `descending_key` takes the complement of the bit pattern of `fabs(g)`, which drops the sign. `make_keys` fills `ranked_` in stage-row order, and the grouping then counts those keys by the digit at the highest varying bits in a separate pass. Because the key has lost the sign, the sample has to go back to `gradients` by row to emit g. I plan three changes. First, build the key as g's bits XOR a mask of the low 63 bits, so the sign rides in the top bit and `gradient_of` recovers g exactly. Second, rank with `ByKeyThenRow` comparing only the masked 63 bits. Third, keep the last stage's group shift in the sampler, so the pass that finds varying bits can also count blocks by that digit. `group` then recounts only when the new stage's shift differs. This should let `ranked_` go away and save a pass without changing any sample.

I could simply drop the sign-stripping and compare whole keys. That would order negatives differently from positives of the same magnitude, which breaks the ranking. Masking the sign in the comparator, and keeping it out of the varying-bit computation, keeps the order by |g| and then by row. I still need to check that the digit used for grouping never includes bit 63. Otherwise a mix of signs would split equal magnitudes into different groups.

The edge cases follow from that. -0.0 and 0.0 share a magnitude key and must tie by row while each keeps its own sign in the output. A negative NaN used to map to the same key as a positive NaN through `fabs`. Now its low bits stay the same but its sign comes back, so the emitted gradient must be bit-for-bit the negative NaN. The reused shift is the risky part. A stage whose keys start to differ at another bit must recount rather than trust stale counts, and a later stage returning to an earlier shift must also work.

The test should run one `GradientSampler` through a sequence of stages with deliberately different varying bits. Two stages spread over 30 and 29 exponents, one has two values, one differs only in the lowest bits, one has signed zeros and a negative NaN, and a final one repeats the first spread. It should use 150,000 rows so several 65,536-row blocks are involved, and reverse the stage rows. Each stage runs with top/other of 1.0/0.0 and 0.2/0.1, both serial and on a pool. Against `reference_sample` it compares rows, hessians, and the gradients by their bits, so signs and NaNs are pinned down.